Reading a large sheet from an xlsx workbook gives the caller nothing until the whole sheet has been parsed. The header row is often needed early, for example to set up columns or a preview. Callers should be able to get the first row while the rest is still being read, without any change for callers that don't care.

Today read_sheet and read_xlsx_table return only the finished TableRows. Underneath, scan_sheet_cells takes the whole sheet XML as one QByteArray, and XmlScanner fails on any unterminated token, so nothing can be handed out before the part is fully present. To let callers see the header early, I'm giving the scanner a mode where the buffer is still filling: it returns MORE and rewinds to the token's start. I'm doing this instead of tokenising fragments, so the tokens come out exactly as they would from the finished buffer. The cell scan then gets an overload driven by a byte-availability callback. On the reader side I add an optional FirstRowHook, defaulted to empty, so existing calls stay unchanged.

One edge case is a sheet whose rows come out of order. The row reported first may then not be the real first row, so the doc comment tells callers to compare before relying on it. The hook should fire once, after the scan has moved past that row. A test should check three things. First, the hook fires exactly once with the header. Second, tokens split across extend() boundaries, including comments, CDATA and tags, give identical results. Third, a truncated part still ends in failure.